The market scenes feel bare above the counters. Nothing says what the stalls sell or for how much, so a stall reads as a plank of fruit and not as a shop. Each stall should have a small chalk price board hung from its awning, with a picture of a fruit and a price in forints written the right way round. The board must not clash with the stall's hanging sign. A second problem is in the single-stall layout: the street lamp stands at the stall's foot, right where bowls and crates are heaped on the counter, and the lamp's head ends up buried in the produce.

Today buildMarket puts one Sign per scene at a random x between mainX0 + 50 and mainX1 - 50, then stocks every stall's counter. Stocking runs from x0 + 34 with a little jitter up to x1 - 24, cycling through bowls, crates and baskets. When there is only one stall, the lamp goes by a post at mainX0 + 26 or mainX1 - 30, at counter + 60. The stocking loop knows nothing about the lamp, so goods are heaped on the counter right where the lamp's head rises. Nothing painted on the stall says what it sells or its price.

For the board I want a small painting helper in the anonymous namespace, priceBoard, that draws on the scene's base image. It draws two cords down from the awning, then a dark rounded slate with a wooden edge. On the left is an apple with stem and leaf, shaded with ballGradient. Beside it the price goes in chalk strokes: digits via drawDigit, then "Ft" built as a QPainterPath. I draw the text as strokes rather than with a font because the rest of the scene is drawn from primitives, and stroked digits keep the chalk look. They also read the right way round whatever the font setup. Painting onto s.base also keeps the board out of the object list, so it cannot be moved by the prop-anchoring pass. It is a fixed backdrop like the houses. I also call paintedWriting on its rect, a little padded. Probably that marks the area as writing for whatever check guards painted text, and I should look at what it records.

For placement, I need the sign's x kept in a variable, signX, in place of passing it straight in. The board is 54 wide and sits at top + 86, hanging from top + 66. It has two candidate spots, x0 + 26 or x1 - 26 - w, and I take whichever centre is farther from signX. If even that centre is within w/2 + 24 of the sign, the stall is too narrow for both and gets no board. Only one Sign exists, placed inside the main stall, so other stalls will mostly pass this test easily. The fruit colour is red, green or yellow via anyOf, and the price is a multiple of ten from 20 to 90.

There is an ordering catch with the random stream. The board's draws now come before the counter stocking. That shifts every later r call, so existing seeds will produce different produce layouts. That is acceptable for a generator, but any stored expected output will need refreshing.

For the lamp I keep lampX, defaulting to -100 so it never matches. It is only set in the single-stall branch, which I rewrite from the plain else into an explicit size() == 1 check. Then, per stall, if lampX is within 40 of x0 the stocking starts at lampX + 50 instead. If it is within 40 of x1 the loop ends at lampX - 50 instead of x1 - 24. The multi-stall lamp stands in the lane between stalls, not on a counter, so it needs no clearance.

A test should generate market scenes across variants and seeds and check several things. No Bowl or crate should overlap the lamp's x band when there is one stall. Each drawn board should be at least w/2 + 24 from the sign's centre. Generated levels should still pass every scene rule, including whatever rule paintedWriting feeds.